The read-only test that runs the program under strace and checks that nothing in the test directory is opened for writing fails in the sanitizer build. The leak checker refuses to run while a tracer is attached, so the traced run never gets to the point being checked. The test should pass there too, and it should still catch writes. Leak checking is already done by the sanitizer build's other tests. The test helpers should also stop relying on std::regex.

NoFileIsOpenedForWriting currently launches strace with -f, -qq, a trace filter for open, openat, openat2, creat, truncate and ftruncate, and an output file, followed by the tamsel command. In a sanitizer build the traced process starts the leak checker, which will not run under a tracer, so the run fails before the open calls the test cares about. strace's -E option sets a variable in the traced program's environment, so I can pass ASAN_OPTIONS=detect_leaks=0 only to that process and leave the rest of the build's settings alone. Setting it for the whole test binary would disable leak checking in every other test, which I don't want. I'll add a comment saying leaks are checked elsewhere.

I also want std::regex out of the tests. The elapsed-time masking in the test support code is getting the same treatment. The write check's pattern is just an alternation of literals, O_WRONLY, O_RDWR, O_CREAT, O_TRUNC, "creat(" and "truncate(", so a plain substring search for each one matches the same lines. As before, "truncate(" also catches ftruncate. Each line that mentions the test directory is still checked, and the test still requires that the target appears somewhere in the trace, so an empty trace can't pass. One difference: a bad line now produces one failure per matching flag instead of just one failure, which is acceptable.